On the map window, the editor, CD player and MP3 player buttons show their hints and react when the pointer moves over them, but clicking them does nothing. They should open their windows. The editor should open when the mouse button is released; the CD and MP3 buttons should act when it is pressed. The MP3 button should stop the opening music for good and hand the decoder library to its window. Closing the map today also ignores open editors. It should ask each one first, and an editor that keeps its unsaved text should keep the program running.

In `defineControls`, `Shape21`, `Shape23` and `Shape27` get a hand cursor, a hint and the shared `c1Enter`/`c1Exit` handlers, but no mouse handler. They look like buttons and do nothing. The constructor wires `onClose` to `FormClose` but sets no close query, so the map can close while an editor still holds unsaved text. In `wParseComplete` (ondravia), the import into the newest editor is also still missing, and it needs a live editor to act on.

The wiring follows each button's own timing. `Shape21` gets a mouse-up handler. `Shape23` and `Shape27` get mouse-down handlers that keep the names `Shape23MouseUp` and `Shape27MouseUp`, as the header comment records. I could rename them to `...MouseDown` to match `Shape26MouseDown` and `Shape28MouseDown`, but the header deliberately keeps the release names, so I leave them. `Shape22` keeps its conditional `onMouseUp`, which is only attached when `hasWebBrowser()`. All of them accept any mouse button, so a right press on `Shape27` must work too.

The handlers create their windows through the map's `factories` member rather than calling constructors directly. Each window is owned by the map, and a test can swap one factory to make creation fail. If a factory throws, it may leave a half-made window behind, and the map has to discard it instead of keeping a dangling pointer in the global. A second click should find the existing window and just show it, not build a new one. For MP3 there is an extra step. The first click destroys the opening's `TMPEGPlayer` (not just stops it), clears `mp3`, and hands the library to the new `TfrmMP3`. Later skips from `ImgFondoClick` or the presentation's logo then find no music and must leave the window's player alone.

For closing, I add `onCloseQuery` in the constructor, bound to `FormCloseQuery`. It asks every open editor in turn, and each editor asks its own question about unsaved text. If any editor refuses, `canClose` becomes false. Because the map now offers `EditorHost`, editors can reach back to it; `wParseComplete` returns early when there is no web browser or no `frmEditor`, and a closed editor reads as empty.

Tests should pin down the MP3 sequence. After a left press on `Shape27`, the old player pointer is null, `frmMapa->mp3` is null, and `frmMP3` exists, visible, with a loaded `MPlayer`. After the skips, the library is still loaded. After hiding the window, a right press brings back the same, visible instance. Similar tests would probably cover the editor opening on release, a failing factory, and a close that is refused.